The download manager has no working queue yet: the controller's source file holds nothing but its own header include. No task can be added, started, scheduled or paused, and none survives a restart. I want a controller that creates tasks from links and target paths, rejecting bad or clashing targets with a message to show. It should start queued and due scheduled tasks within a concurrency limit and run each through its protocol's engine. It should turn outcomes into statuses and short error keys, and keep the task store current. It must carry out pause, resume, restart, cancel and remove, and it must signal every change.

Right now the controller's source file contains only the include of its header, so nothing the header is about to declare has a body. I need to write the whole thing: loading from the TaskStore, adding, pumping the queue, running a task through the EngineRegistry's adapter, mapping failures to error keys, and the five user commands. The header will describe the class as the queue and scheduler, and it will promise a changed() signal after every task change plus progressed(id) just before the changed() of a progress report.

The hard part is that almost every step awaits the store, and the user can act during any of those waits. A pause that arrives while _run is still saving the "downloading" status cannot go to the engine. The engine would forget a stop request made before its run begins. So I keep two sets: m_handedOver for runs whose engine has the task, and m_stopBeforeHandOver for stops that arrive earlier. When the save finishes and a stop is waiting, the task goes straight to paused and the engine never sees it. Cancel works the same way, but it also records the id in m_cancelRequests. When the run ends, the side files go and the row goes, unless the task already completed. A QPointer guard after each await keeps a destroyed controller from being touched.

Failures need their own decisions. If the store cannot save a new task, add must take the task out of the list again before rethrowing, or a ghost row lingers. If the first save in _run fails, the run is marked failed without reaching the engine. The final save of a run's outcome is quiet, because a store error there is not the run's result and the next save rewrites the row. If deleting side files fails on cancel, the task stays with errorFileAccess rather than vanishing half-cleaned. For error keys I check the exception kind first: NetworkError, TlsError, and FileSystemError, where OS error 28 becomes errorDiskFull. After that I match lowercased words in the message, because engines report many failures only as text.

Other details follow from the same model. On load, a task stored as downloading was cut off by the last session, so it becomes paused. The pump copies the list before iterating, because a changed() listener may run commands synchronously. Speed is sampled at least 500 ms apart. If bytes go backwards, the engine started over, and the sample resets instead of showing a negative speed. Add rejects an SFTP link with a password in the URL, an empty filename, anything already at the target path (including a dangling link), and a target used by another unfinished task. Prompts go through forwarding lambdas installed once, so passwordPrompt and hostKeyPrompt set after construction still reach the engines.

Elsewhere, the header needs the full class with these sets, a pump() and setMaxConcurrent() for tests, and a static _errorCode. The checksum helper's co_await of a QtConcurrent::run call has to be split into a separate QFuture first, because g++ 12 mishandles temporaries of template calls that take a lambda inside a co_await expression.

Tests, with a scripted adapter, should pin down several cases. A pause during the start save leaves the task paused and unseen by the engine. A cancel mid-run removes the row and the side files. A failing store on add leaves the list unchanged. A downloading row loads as paused. A due scheduled task starts and a future one waits. The concurrency limit holds. Restart resets counters and the speed baseline. Remove is ignored while downloading. The fixture must end every run before the controller goes away.